The per-stallion PDF report test only checks the station header and the trend text. Nothing confirms that each sheet's row ends with the right trailing columns: the semen and extender volumes at two decimals, a Yes/No for whether the sheet was printed, and the first line of its notes. A regression in the column order, the number format or the notes cutoff would go unnoticed. The test should check every sheet's row in the extracted PDF text.

Right now the test runs pdftotext with -layout and immediately collapses the output into one simplified string. That works for substring checks like the station line, but it throws away row boundaries, so I can't say which values belong to which sheet. I'll keep the raw layout text, split it on newlines, and derive the simplified string from it so the existing assertions keep working unchanged. For each entry in m_sheets I'll find the line whose trimmed text starts with savedText(sheet.savedAt). That assumes the saved timestamp leads each row, which the report format probably guarantees but I should confirm. I'll use QVERIFY2 with the timestamp as the message so a missing row names itself.

Then I'll build the expected tail: SemenVol and ExtVol formatted with 'f', 2 when they parse as doubles, falling back to the raw text when they don't (an empty or non-numeric field), then "Yes"/"No" from sheet.printed, then notes.section('\n', 0, 0), which keeps only the first line of multi-line notes. I join these with spaces and simplify the result, and simplify the found line too, so column padding doesn't matter. An endsWith check pins the order and formatting without depending on the middle columns. One edge case: empty notes leave a trailing empty field, which simplified() removes, so the check still holds.